Two test files each carry an identical copy of the logic that waits until a serial shows up in the global device combo box and the app is ready, and then selects it the way a user would. The copies can drift apart. They should share one implementation so fixes to the wait or the selection apply to both.

Right now ChooseDevice, and ChooseSecondDevice in the other test file, each poll mGlobalDeviceComboBox for up to 60000 ms. On each poll they look for the last item whose text ends with the serial. The wait ends only when such an item exists, the list is enabled, the discover thread is not running and the engine reports a connection. Each then calls setCurrentIndex and emits activated. ChooseSecondDevice additionally waits for the simulated device to go idle and calls prepare in between. The same wait, and the same two-step selection, sit in both places.

I'll move the wait into a shared WaitChoosable(w, serial). It returns the index, or a negative value on timeout, so each caller keeps its own QVERIFY(index >= 0) and its abort point. That matters because QVERIFY only returns from a void function, so it cannot live inside a helper that returns a value. The selection moves into Choose(w, index). prepare still runs between the two, and the extra idle wait stays in ChooseSecondDevice. The helpers need a shared home, which I still have to check. Tests should still pass unchanged, and a missing serial should fail at the caller.